The same loop that turns bar content into wide strings, folder by folder and item by item, is copied into the bar's creation code, the tooltip and a test harness. The copies pass their results around as loose pairs of vectors. One shared way to build and hold these texts would keep the copies from drifting apart.

Right now ServiceBar::OnCreate walks its BarContent and fills m_folderLabels and m_itemLabels, which are a vector of WideText and a vector of vectors. The test harness Floor does the same walk. The tooltip keeps m_folderTips and m_itemTips, probably built by the same loop from the tips. PaintResources carries two separate pointers. I'll put a small aggregate next to WideText in its header, holding the folder texts and the per-folder item texts. It comes with one inline builder. The builder takes pointers to members for the folder text and the item text, so labels and tips share one routine and I avoid two near-identical functions. The header now has to include the content header, string and utility.

Every caller then changes. The bar stores a single m_labels. PaintResources takes one pointer, and PaintBar indexes labels->folders and labels->items. Floor also stops using its private ToRect and uses the shared ToRECT conversion. The tooltip's construction still needs a look. A test should check that an empty content gives empty vectors, that a folder with no items still gets an inner vector, and that the indices match folder and item order for both members.